After a dialog or the print preview closes and the main window becomes active again, the keyboard shortcuts stop working. The view has no keyboard focus, so the frame's accelerators go nowhere until the user clicks into the figure. Whenever the main window is activated and nothing inside it holds the focus, the view should get the focus back so that the shortcuts work at once. Separately, reading the screens' work areas should be shared, so that other top-level windows, such as the help text window, can open inside the visible work area.

Today the main frame binds close, timer, idle and menu events but does nothing when it is activated. A dialog or the print preview disables the frame while it is open. When it closes, the frame probably comes back active with no focused child, or with the focus on the frame itself. The frame's accelerators only fire through a window that has the focus, so in that state the keys go nowhere. My fix binds wxEVT_ACTIVATE and skips the event so that default handling still runs. On activation it defers the work with CallAfter, because at the moment of activation the toolkit may not have settled which window holds the focus.

The deferred RestoreViewFocus checks IsActive() again, since the frame may already have lost activation. It leaves the focus alone if FindFocus() returns a descendant other than the frame itself; that way I don't take the focus from a toolbar or other child the user is working in. Only then does it give the focus to the canvas, if one exists. I also make the method public, so that code closing a dialog can probably call it directly; its callers still need a look.

RestorePlacement currently collects the work areas by looping over wxDisplay itself. I move that loop into a shared ScreenWorkAreas() function, so that other windows can be kept on screen with KeepInWorkArea. With the loop gone, this file no longer needs <wx/display.h>. A test should show that the shortcuts work right after a modal dialog closes, without a click. It should also show that a child holding the focus keeps it when the frame is activated.